Page text export leaves out text that readers show with the page, namely form field values and free-text notes, because that text lives in annotation appearances. Text export should include it, matching what pdftotext reports. Hidden annotations and those marked not to be viewed should stay out. Element enumeration should still return only the page's own editable contents.

Right now DisplayPageText always calls content::DisplayPage with its last flag false, and the comment says it means "no annotations". Any text drawn by a widget's or FreeText note's normal appearance is therefore missing from our text output, while readers and pdftotext include it. I want to pass true for text export. EnumPageElements also goes through DisplayPageText, though, and its elements are meant to be the page's own contents, which can be edited. Annotation appearances would pollute that. So I'm adding a WithAnnots parameter that defaults to true, and EnumPageElements passes false explicitly. A default keeps the other callers, which are text-like, unchanged at the call site. GetPageElements probably wants the same treatment as EnumPageElements, and that still needs a look.

Whether hidden annotations (F bit 2) and NoView ones (F 32) are skipped depends on how DisplayPage handles annotations. The test should pin that down. It builds a page with a field value, a free note, a hidden note and an unviewed value, and checks that our words equal pdftotext's: page words, the field value and the free note, and nothing else.